When one sensitivity chart fails to draw, the failure spreads. A failure while opening a chart leaves its window behind, never shown and never cleaned up. When the trip or the assumptions change, one failing chart stops the rest from being redrawn and aborts the handler that asked. Closed chart windows are still redrawn and still counted when placing new ones. New charts open on the screen of the asking window rather than beside the main window's controls. They are also placed to fit a minimum that no longer means "still readable". Each chart should fail on its own and be placed sensibly.

Right now `OpenNow` makes the view, draws it, places it, records it in `charts_` and shows it. If `Draw` throws (the sweep fails, say), nothing owns the new window. It is never shown and never deleted. I want it deleted if anything fails before it is shown, so I'll hold it in a `std::unique_ptr<QWidget>`. I release it only once it is recorded in `charts_`, just before `show()`. That also covers `push_back` throwing. The error itself still propagates to the caller, which probably reports it over the owner window.

`FollowTrip` calls `Draw` inside its loop, and `FollowAssumptions` does the same. One chart that throws breaks the loop, leaves the remaining charts stale, and escapes from the handler. Each chart should instead be drawn under `Guarded` with its own window as the owner, so the failure is reported over that chart and the others carry on. I'll put this in a shared `DrawAll` and have `FollowTrip` only update trips and notices in its loop.

The catch is that `Guarded`'s failure box runs its own event loop, and during it a chart may open or close. A range loop over `charts_`, or a reference into it, could then be invalidated. So `DrawAll` walks by index, rechecks `size()` on every step, and copies each `OpenChart` before use. `Draw` takes a const reference and returns early if the `QPointer` has gone null while the box was up. Since the other `Guarded` call sites all pass an owner, the owner-less overload can go.

Closed charts are not deleted when they close; they are hidden and deleted a moment later. `ForgetClosed`, `OpenCharts` and `Place` only check for a null window, so a closed but still existing window is redrawn, reported as open, and counted as a taken spot. I'll add a static `IsOpen` that requires a live window that is not hidden, and use it in all three places. The header comment on the destructor should then say it deletes every window still there rather than that it closes them. The test for closing the main window has to change with this. It should keep a `QPointer` to the chart's window, and after the loop returns, reset the form and check that the pointer is null. It should no longer expect `OpenCharts()` to be empty on exit.

Placement takes `owner_`'s screen, but the chart is meant to sit beside the main window's controls, which may be on another screen. I'll pick `QGuiApplication::screenAt` the controls' centre, then fall back to the owner's screen, then the primary screen. The minimum size has also changed meaning. `ChartCanvas::minimumSizeHint` now allows shrinking to a small size, with the chart scaled down, so small screens still fit the window. Placing against that would make needlessly tiny windows. `Place` therefore takes the `SensitivityView` and uses its `SmallestReadableSize()` plus the frame as the request's minimum.

Tests should pin down these cases:
- An open that fails leaves no window behind.
- A redraw where one chart fails still redraws the others and returns normally.
- A chart closed during a failure box does not crash the loop.
- A hidden chart is neither listed, redrawn nor avoided when the next one is placed.
- A new chart lands on the controls' screen.